The fuzz harness for reading source tags builds its own temporary folder from the process id and writes each input there without checking that the write worked. If it fails, the reader runs on a missing or stale file, so the run no longer tests the input it was given. The audio-file harness has the same code. I want both harnesses to share one way of placing inputs, skip inputs that could not be written, and leave nothing behind.

Today the harness keeps a static folder in the temp directory, named with getpid, which needs unistd.h. It calls createDirectory on every run, writes the bytes after the first with replaceWithData and ignores the result. Then it passes the file to readSourceTags with metadataFor(data[0]), and deletes both the file and the folder. A failed write is never noticed. The same code is copied into the CoreAudio harness, with the extension picked from the first byte.

I'll move this into one shared header. One helper gives the input's path for an extension; this harness asks for none, and the other passes its chosen extension as raw UTF-8. A second helper writes the bytes and reports whether that worked. This harness returns 0 right away when the write fails. The other one skips the read but still deletes the file. Each harness then deletes only its file, so the folder handling lives in the helper. Separately, TakeToucher returns before spawning helper threads in fuzzing builds, because how far those helpers get depends on the machine's timing. Tests should check that an input which cannot be written never reaches the reader, and that a normal run leaves no input file behind.